The air-handling-unit window has several faults that its tests do not catch. Its outputs are only compared with the calculation core, never with values worked out by hand. A word typed into an efficiency or the recirculation quietly empties the results instead of being reported. Captions built before the stored language loads stay in the old language, and the exhaust-position choice may not survive a language change. A summer case from a city can keep an earlier zone's caption in the design-case header. On a 1366-pixel screen the chain should fit the width and scroll only vertically.

Today the window tests check the winter case mostly by comparing the edits with what the core computes for the same inputs. That catches wiring mistakes but not a wrong formula. The core's sensible cooler power has to carry cp, and without recovery the exhaust's moisture must stay xw rather than be scaled by Vex/Vfs. An error like either would pass unnoticed. I want every field of one winter case and one summer zone case worked out by hand at pb = 101300 Pa. I write the arithmetic into the test's comments so a reader can redo it, and I put the expected values in a table of edit name and text. An ASSERT on the chart pressure comes first, because every number depends on it, and each failure streams the edit's name.

For the summer zone case I pick round inputs: 50 % / 0 % recovery, 20 % recirculation, a cooler to 14 °C on an 8 °C surface, reheat to 18 °C and a room at 24 °C / 50 %. I choose them so that the cooler, the reheat and the room moisture all do work. Choosing the zone should also set the group's caption to Text(227) plus the zone name. In the city case I trigger a winter zone first and then expect the caption to read Text(227) plus "WARSZAWA". The caption is probably left over from an earlier choice today, so that order is what exposes it.

Input checking needs a firm rule. A box being emptied, or a lone sign, dot or comma while someone types, must not raise a message. A real word such as "6o" in Edit34 or "2O" in Edit36 must be reported once, as "'6o' is not a valid number." under the caption "ORVANTA info", and the outputs must stay empty. The view will test the text against a small list of prefixes of a number being typed rather than invent a parser. The test also checks that other inputs, like "x" in Edit35, still only clear the outputs. Once valid numbers return, Edit1 must fill again with no further message.

Language handling has two failures. The window is built before the stored language loads, so the draw-switch captions and the colour legend have to be rebuilt from the texts of each language loaded later. I check Polish and English strings, and the computed-value tooltip too. The exhaust position is a choice in ComboBox1, not a caption. Its selected index has to survive retranslation, so the view will keep the choice itself, probably as an exhaust_at_top_ flag. After reloading English and computing a summer unit, the saved project's point list must still come out in the expected order.

Without a heater, the supply should leave at the temperature of the last section that worked. With no surface temperature the cooler shows 0 and Edit17 and Edit6 equal the mixing temperature. Once Edit51 is set they both become 14.

For width, I want the column groups to stack each row caption above its edit, through an optional labels_above argument to MakeGroup. Then the scroll body's minimum width stays within 1366 − 40, even with a climate zone's caption and with the wider Polish texts. The window-size helper must also re-size on a later show when the body's need has changed, yet keep the user's own size otherwise. That gets its own test in the window-size tests. These tests need QLabel, QLayout and QScrollArea includes.